The documentation screenshot tool saves only plain pictures of the main window, driven offscreen on the delivered catalogue. Nothing the user sees in popups ends up in the documentation: the grid's right-click menu, the tooltip that shows a number cut short in its column, and the tooltip over a standard in the tree. These are features the manual should show as they look on screen. The popups should appear over the window at the place the screen puts them, even when they stick out past the window's edge. The pictures should come from the same real catalogue data as the existing ones.

Right now the tool starts the main window on the delivered catalogue and clicks through the tree like a user. Each picture is taken by `save`, which grabs the form alone. That is fine for the window itself. But a context menu or a tooltip is its own top-level widget, so grabbing the form never includes it. A user looking at the screen sees the popup over the window. The saved picture would not show it.

I will add a second saving path instead of changing `save`. It takes the form and a list of popups. It works out each popup's position relative to the form through `mapToGlobal`, and unites those rectangles with the form's rect to get a canvas. The form is painted at minus the canvas's top-left, then each popup's own grab at its offset. A menu near the bottom or a tooltip near the right edge often extends past the form, and the canvas grows to take it in. The part of the canvas the form doesn't cover is filled with the window palette colour. The pixmap must carry the form's device pixel ratio, or the grabs would be drawn at the wrong size on a scaled screen. I considered grabbing the real screen, but offscreen there is no screen content to grab. Composing from widget grabs is the only approach that works under the platform the tool already uses.

For the menu, I pick the column I-beams under "Двутавры" and right-click the fifth row of `DBGrid1` through the form's window handle. I take the menu from `QApplication::activePopupWidget()`. If no menu opened, the whole step fails rather than saving an empty picture. I also move the pointer onto the second action so the picture shows a highlighted item, as a user would see while choosing. Then I close the menu.

Tooltips need a hover helper. It moves the mouse through the top-level window's handle and waits up to 3000 ms for `QToolTip::isVisible()`. Then it finds the visible top-level `QTipLabel` among the application's top-level widgets. It returns null when none appears, so a missing tooltip fails the run instead of producing a wrong picture. For the cell tooltip, I want a value that really is cut short. The largest seamless tube in the GOST 8732-78 standard has long moments, so I scroll to the last row and search the header data for "Ix, см4" rather than hard-coding a column index. The standard's name in the tree uses an odd mixed spelling ("Тpубы"), so I must match the node text exactly as it is written there.

Between shots I hide the tooltip and wait briefly. Otherwise the next hover could pick up the old label, or Qt could skip the show delay because a tip was just visible. For the tree tooltip, the GOST 8509-93 equal-angle leaf may sit in a collapsed category, so I expand its parent and scroll to it before hovering its rect's centre.

This step goes into `drive()` after the round-tubes picture, chained into `saved` like the others, so any failure sets the outcome. A check should pin down three things: the three new files appear with the popup visible in each; the menu picture is larger than the window whenever the menu crosses its edge; and a missing popup makes the run report failure instead of saving a bare window. The selection and results work happening elsewhere does not touch this tool.